In Battle Royale, teams of five or more players gather around their base. The fifth and later members use spots one cell away from the base. At the left and top edges, spots that fall outside the arena are skipped. Nothing yet confirms the same happens at the right and bottom edges. Every start position should be a free, distinct floor cell inside the walls, whatever corner a team starts in.

The start positions place each Battle Royale team at a base. The first four members sit at the base and at spots two cells away, mirrored toward the inside of the arena. The existing test checks this for small teams: (1, 1), (3, 1), (1, 3) for one team and (25, 13), (23, 13) for the other. From the fifth member on, the spots are one cell from the base. For the base at (1, 1), some of those cells fall on column or row 0 and must be skipped. For bases at (25, 13) or (25, 1) in a 27 by 15 arena, a spot like (26, 13) is on the last column and must also be skipped. I still need to check that the bounds test rejects cells past width − 1 and height − 1, not only negative ones.

I will pin this down with four teams of five, one at each corner: (1, 1), (25, 13), (1, 13) and (25, 1). The test asserts 20 positions, all distinct and free, and each on Square::Empty, with a message naming the player and cell. It also checks the exact order. The fifth member should land on (2, 1), (24, 13), (2, 13) and (24, 1) respectively, which shows that the skipping works the same on every edge.